The evaluator's rule for reading an operand as written (a plain word, a plain "$name", a "-$name", or anything else) is private to the operand lookup code. The new prepared-expression plans must classify operands exactly the same way. A second copy of the rule could drift from the first, and a replay would then disagree with normal evaluation.

Right now operand_word does two jobs at once. It classifies the text: empty is rejected, text with no '$' must contain no parser-special character, and otherwise the '$' has to be first or follow a single '-', something must follow it, and the name must be all variable-name characters. Then it looks up the variable, skips dictionary, field and struct targets, and builds the word. The plan code needs only the first job, with no interpreter and no variable lookup. So I am moving the classification into a shared function that returns the form and the name, and I am moving is_word_special from the anonymous namespace into the header as an inline. Copying the checks into the plan code is the alternative, but a rule that must match exactly should not be duplicated.

After the split, operand_word calls the shared function, and the "-$name" case writes a literal "-". That is the same as before, because that form only arises when text[0] is '-'. Tests should pin the edge cases: "" gives Other, "$" gives Other, "--$x" gives Other, "a$b" gives Other, "x;y" gives Other, "abc" gives Plain, "$v" gives Variable and "-$v" gives NegativeVariable. They should also check that operand_word returns the same results as before.